The bold-label list for this offer page still carries three bare numeric ids (1035, 1036, 1037), while the rest of the page now refers to its controls by name. The list should name only the labels it actually styles, so it can be read and checked against the id header.

Right now kBoldLabels is a 25-element array. It mixes named ids such as kFirstLossGlassPremium, kCourierPremium and kTransitTotalRate with the anonymous 1035, 1036 and 1037. The same naming pass is turning the multiplier buttons, amount edits, lists and pickers into named constants. These three numbers are the leftovers in this list. I don't introduce names for them. I drop them, because they probably either duplicate labels already listed under a name or don't belong in the bold set at all. I still need to confirm that against the id header and the dialog resource before removing them, so that no label silently loses its bold font.

The array size has to drop to 22 to match. With std::array, a size larger than its initializer list still compiles and pads the rest with zeros, which would then be styled as control id 0. Anything sized from or looping over kBoldLabels, such as a parallel CLabel array, also needs a look. A test should check that the list has 22 entries, that no entry is zero or repeated, and that each entry names a real label on the page.